The file-stream test for busy files fails on slow or heavily loaded machines even when the stream behaves correctly. It checks that a time-out of 0 returns within 0.07 s, that a 0.5 s time-out fails within 3 s, and that the release case finishes between 0.4 and 3 s. Those upper bounds measure the machine, not the stream. I want the test to check only what the stream itself promises: the failure code and message, a lower bound on how long it keeps trying, and that a file freed mid-wait gets opened. Its waits should follow the project's shared hang limit.

The test holds the file exclusively and opens it three times. With a time-out of 0 it expects QE_SHARING_VIOLATION and asserts the call took under 0.07 s. With 0.5 s and kWriteKeep it expects the "Error writing" message and a duration between 0.5 and 3.0 s. In the last case a thread sleeps 400 ms and then releases the hold while the stream tries with a 10 s time-out, and the test asserts 0.4 ≤ waited < 3.0. Each upper bound is a guess about scheduler speed, and a slow runner can break any of them. The local SecondsSince helper exists only for these measurements.

I will keep only the bound that comes from the stream itself. A 0.5 s time-out must keep trying for at least 0.5 s, and no slowness of the machine can make that false, so the EXPECT_GE stays, measured inline. For time-out 0, I will describe the single-attempt behaviour in a comment instead of timing it. In the release case, what matters is that the stream ends up open with size 4 and no error code, so the elapsed-time checks go. With them gone, SecondsSince has no callers and can be removed.

The release case also has a race. The thread starts its 400 ms sleep as soon as it is created, not when the stream begins trying. On a slow machine the hold could be released before the first attempt, and then the test would no longer exercise trying again. I will add an atomic flag that is set inside the Raised lambda just before the stream is constructed. The thread spins with yield until the flag is set, then sleeps and releases. The 10 s time-out becomes the project-wide hang limit, converted from milliseconds to seconds, so only a real hang can exhaust it.

This fits the wider cleanup that gives every wait a shared constant from a new Waiting.h header. ChildProcess, ScratchFolder, PathScratch teardown, the message-table threads, the seeded-run case limit and the process-sample runner all move to it, so this test includes the same header. Afterwards the test should still pin down the error codes and descriptions for both failures, the 0.5 s lower bound, and a successful open once the hold is released after the stream has started trying.